Caption wrapping asks the text metrics for the advance of every character on every frame. Each lookup goes through a hash map, which is wasteful because almost all caption text uses the first 256 characters. Those lookups should be cheap, and the measured widths must stay exactly the same.

Today `TextMetrics::advance` sends every character through `cached(m_advances, ...)`, a `QHash<char16_t, int>`. The first time it sees a character it fills the entry from `QFontMetrics(m_font).horizontalAdvance(c)`. Since wrapping runs per character per frame, the hashing and bucket lookup add up, even though the result is memoised. A flat array indexed by the code unit gives the same memoisation without hashing for the common range. I'm adding a mutable `std::array<int, 256>` next to the hash. It is filled with -1 through a small static helper, because a member initializer needs a single expression and `fill` doesn't return the array.

In `advance`, code units below the array size read a slot and compute it lazily when it holds -1. Everything at 256 or above keeps using `m_advances`. The sentinel relies on a real advance never being negative, which holds for horizontal advances in practice. The members stay mutable because `advance` is const. The header needs `<array>`. A test should check that the advances for characters below 256 and at or above it match `QFontMetrics` directly, and that asking twice gives the same value.